The shell hard-codes its system-wide startup files under /etc, and its default function and module search paths under /usr with a fixed version number. A build installed under another prefix therefore reads the wrong files and looks in the wrong directories. These locations should follow the install layout chosen at build time. New users also get no hint on first launch that an example startup file ships with the shell. A first interactive session with no personal startup files should say once where that example is and how to copy it into place. Scripts and non-interactive use must stay silent.

Right now `run_init_scripts` sources literal paths: "/etc/tarnenv", "/etc/qprofile", "/etc/tarnrc" and "/etc/qlogin". `qexit` sources "/etc/qlogout". Elsewhere, `setdefaults` seeds `fpath` and `module_path` with /usr/share/tarn and /usr/lib/tarn paths that embed 4.1.1. None of this follows the configured prefix. I'll have this file and the defaults code include a shared core/paths.h and use named constants from it for the global rc files, the function directories, the module directory and the shipped example rc. That header, and whatever fills it in at build time, is the other half of the job. I still need to check how the build system generates it.

The per-user directory logic lives inside `sourcehome`. It picks QDOTDIR unless emulating sh or ksh, then falls back to HOME, then to an empty string. The hint needs exactly the same answer, so I'm moving that lookup into a `startupdir` helper instead of copying it. The helper reads the parameters under a `SignalGuard` and returns a `dupstring` copy. The caller then holds a heap string it owns under its own `HeapGuard`, not a pointer into parameter storage used after the guard has ended. `sourcehome` shrinks to one `source(qhtricat(startupdir(), "/", name))` under its `HeapGuard`.

For the hint, `firstrunhint` returns early unless the shell is interactive, reads commands from stdin, has a terminal on SHIN, has RCS set, is not PRIVILEGED, and is not emulating sh or ksh. Those last two read other files, so the check below would mean nothing for them. The test for "the user has made a choice" is the existence of any of .tarnenv, .qprofile, .tarnrc, .qlogin or .qlogout in the startup directory. An empty file counts. I check with `access(..., F_OK)` on the unmetafied path. I'm treating any failure other than ENOENT as "unknown", which keeps the shell quiet. A permission error or an odd directory shouldn't produce advice that may be wrong.

The message is written with `qwarn`. When the startup directory equals HOME it shows "~"; otherwise it shows the actual directory, such as a QDOTDIR path. One edge case: with neither QDOTDIR nor HOME set, the directory is empty. The probes then hit "/.tarnrc" and so on, and the shown prefix is empty too. That gives "no /.tarnrc yet", which at least matches what the shell would source.

I'm calling the hint from `init_misc`, after the early-exit branch there and before the history file is read, so it fires once per qualifying startup. I still need to confirm that `init_misc` always runs after `run_init_scripts`. The order matters less than it seems, though, because the check looks at files on disk, not at what was sourced.

Tests should run an interactive shell on a pty with an empty home directory and expect the hint with the example path and "~". The hint should disappear once any of the five files exists, even at zero length. It should also stay away under -c, piped input, no-rcs mode, privileged mode, and sh or ksh emulation. With QDOTDIR pointing elsewhere, the message should show that directory literally. A separate check should confirm that global rc sourcing, `fpath` and `module_path` follow the configured paths, not the old literals.